When a folder can be opened but its listing cannot be started, the listing code fails silently. It returns no entries, and ReadDirectory still reports success. A walk through such a folder then treats it as listed and empty. The folder should instead be reported as unreadable, with the system's error, so that callers and users can tell an empty folder from one that could not be read.

Today ReadDirectoryAt returns void. If duplicating the caller's descriptor with fcntl(F_DUPFD_CLOEXEC) fails, it just returns. If fdopendir fails, it closes the duplicate and returns. In both cases entries stay untouched and nothing records why. ReadDirectory ignores this and returns true after closing its fd. The prefetcher's ReadOpenFolder goes on to MakeSubfolders and returns State::Listed. A folder we failed to list therefore looks exactly like an empty one. Per-entry problems already go to `failures`, but the folder-level failure has no outlet.

I'll have ReadDirectoryAt return 0 on success or the errno value on failure. That matches the `int& error` convention OpenFolder already uses, without adding another out-parameter. On the fdopendir path I must capture errno before calling close, since close may overwrite it. ReadDirectory then returns `listed == 0`. Its `error` out-parameter is filled by OpenFolder, but I leave it untouched on this path. In ReadOpenFolder, a nonzero result sets folder.error and returns State::Unreadable before MakeSubfolders runs. Any other callers of ReadDirectoryAt probably need a look too. The header comment should describe the return value. A test should force fdopendir or the dup to fail, for example by exhausting descriptors, and check that ReadDirectory returns false and the prefetcher reports Unreadable with the errno. It should also check that normal and empty folders still return 0.